Saving a draft on an account whose mailbox has no Drafts folder is not covered by the sending tests, so we cannot tell whether it is handled properly. Saving there should fail with the French message "Aucun dossier Brouillons sur ce compte". It should not emit a draft-saved event and should not create a Drafts folder on the server. Users with such accounts need a clear refusal, not a silently invented folder.

The `use_account` helper in `SendingTest` always gives the test user a Drafts folder on the suite's Dovecot. Only Sent can be left out, through `sent_folder`. So every sending test runs against a mailbox that has Drafts. The case of an account without one, where save_draft should refuse rather than create the folder, cannot be set up. I'm adding a trailing `drafts_folder` parameter that defaults to true, next to `sent_folder`, so existing callers keep their behaviour. The helper then creates Drafts only when asked. A separate helper would duplicate the user, folder and account setup for no gain.

The new test sets up a "sans-brouillons" user with Sent but no Drafts and calls save_draft with a simple draft. It asserts that the answer is not ok and that its text carries "Aucun dossier Brouillons sur ce compte". It also checks that no draft-saved event fires and that no Drafts maildir exists afterwards, because an APPEND that auto-creates the folder would be the quiet failure to catch. The engine side probably needs a look: it should check that the account has a Drafts folder before appending, and report that exact French error. I still need to confirm where the engine resolves the Drafts folder and whether it already produces that message.